The partial trackers each work through every analysis sample one at a time, so running many of them is slow. A vector loop should run them four at a time and produce exactly the same results as ticking each tracker alone. To do that, the loop has to be able to read each filter's tick coefficients and energy divisor, and to write its integrator states back. Today the filter keeps all of these to itself.

Right now the state-variable filter works out state_energy() as (ic1² + ic2²) / (g² + 1) on every call, and the only way to see a1_, a2_ and a3_ is through tick. There are getters for state1() and state2(), but nothing sets them. The vector loop copies each tracker's filter into rows of four, runs the band-pass and the energy for every lane, and copies the states back at the end of the run. For that it needs the three coefficients, a way to put ic1 and ic2 back, and the energy divisor in a form it can multiply by. Dividing in every lane on every sample costs more than it should.

I keep energy_scale_ = 1 / (g² + 1) next to g_, and state_energy() multiplies by it. Since the scalar tick and the lanes then run the same multiply, they stay bit-identical. A divide in one and a multiply in the other would not be. Probably update_coefficients() has to set it wherever g_ changes. Its default of 1.0 matches g_ = 0. The voice-lane filter rows gain a matching energy_scale_ row, which has to be filled wherever g is tuned. A test should run trackers through the lanes and through tick and check that their states, smoothed amplitudes and crossings agree exactly, across retuning samples.